The workflow-connect test fakes an over-long host name by pairing a one-character string with a claimed length of 300. The length lies about the buffer behind it, so the conversion is being tested on memory the test never allocated. The test should use a name that really is too long, with a truthful length. Host lengths that lie belong with the name and text list tests. While I am in this file, I want it tighter: drop constants and helpers nothing uses, give the two logged actions different texts, and fold assertions that belong together, with the same coverage.

In the connect test, the `host` lambda builds a host-form `CountedTextList`. It takes an optional `length` and, when that is non-zero, stores it in place of `strlen + 1`. The second record is built as `host({"x"}, 300)`. So the conversion sees a name it judges too long, but only because the stored length is 300 while the strdup'd buffer holds two bytes. If `ConvertWorkflowConnectList` acts on that length, for example by measuring or copying against it, it reads past the allocation. The expected 103 and the emptied fourth record then rest on that forged record. I want the "too long" case to be real. I'll drop the `length` parameter, always store `strlen + 1`, and pass a 300-character string built once before the window opens. The conditions checked stay as they are: 103 returned, "Assets" kept, records 1 and 3 emptied, and the 0xcd filler of record 2 untouched.

Lying host lengths still deserve a test. The value and list tests now carry a host-list builder that takes an explicit length per item, and their header says they cover host lengths that lie. So dropping the forged length here does not lose that case. It moves to where the name list conversion is tested directly.

The action list sweep gives both `ZVI_ACTION_TEXT_3` actions the text "log", set in a loop afterwards. With identical texts, a copy that duplicated the first text twice would look the same as a correct one. I'll give them "a" and "b" through designated initializers of `u.text`. The expected allocation sizes change from {2 * 688, 4, 4} to {2 * 688, 2, 2}, because each one-letter text plus its terminator takes two bytes. I'll also rename the array to `logs`, and the connect list to `connects`, so neither reads like a bare `list`.

The rest is tidying. `at::Export::type` is never used, so it goes. `dde()` and `sql()` are only called from `rich()`, so I'll make them locals there. The texts/lists/sizes vectors fit on one declaration with a comment saying what each holds. `itemAt` and the field-ref range end use literal offsets, which shortens those lines. The byte ranges must stay exactly what they were. In the container test, the reference text offsets are written out twice, once to fill the record and once to check the copy. A single `texts` array serves both, so the two can't drift apart. The owner-list empty case becomes one combined check.

The export-items branch checks item 9's count on failure and item 1's packed "View2" on success. I'll fold it into one expression on a `packed` pointer. That pointer is `&request.items[code ? 9 : 1].subNames`, read as a `CountedTextList`. On failure the check is that the count at offset 0 is zero. On success it is `strcmp` of the text at `2 * 16 + 8`, which is 40, against "View2". Merging the EXPECTs into EXPECT_TRUE costs some failure detail, but the conditions are the same. I'll confirm each combined expression keeps the original operands.

As for what the tests pin down: the connect list conversion rejects a name that is genuinely too long, without any out-of-bounds read in the test. The action-list copy duplicates each member's own text. Every other expectation in this file should hold unchanged. I'll run the suite under the allocation sweeps to confirm the new sizes and the moved offsets.